When the case list is sorted by a column and the user types a search, nothing appears until the whole search has finished. In register order the first screenful of matches shows almost at once, because the search walks rows in that same order. In a sorted list the first hits the search finds are not the rows at the top of the list, so the user waits on large registers. A sorted list should also show its first screen of matching rows quickly, and it should not make searches that match few rows any slower.

Today `startSearchJob` sets `firstHitsShow` only when `m_sortColumn < 0`. In that case it hands `SearchPass` a `screenful` of `ScreenRows` and a `firstHits` callback. That callback posts a partial result through `takeSearch(..., false)` as soon as 64 hits exist. This works because `findRows` probably scans in register order, and register order is the list's order when nothing is sorted. When a column is sorted, the early hits in register order land anywhere in the sorted list. Showing them would put the wrong rows on screen, so the code shows nothing until `findRows` returns the full set.

To give a sorted list an early screenful, I walk the list's own order from the top and test each row with `search.matches` until I have `ScreenRows` matches, then post those. The worker runs on the thread pool, so it cannot read `m_order` later. I copy it into a shared_ptr before `start`, the same way `rows` is snapshotted, and only when the list is sorted. I also considered making `findRows` walk a given order and keeping a single pass. That would change a shared routine and its candidate handling. It would also lose whatever speed the register-order scan has. A separate short walk ahead of the full pass is contained and leaves the register-order path as it is.

The cost is the risk. A search that matches few rows never fills a screen, and an unbounded walk would scan the whole list twice. So I cap the walk at a quarter of the list plus `ScreenRows`, never past the list's size. If the walk does not find a full screen in that span, it returns empty and nothing is posted, and the full result follows as usual. A partial screen is never posted, because fewer than a screenful of hits from a limited walk is not the true top of the list. Candidates, when present, restrict the walk. I turn them into a byte mask the size of the order so each row costs one lookup. This assumes the candidate row indices fall within `listOrder.size()`, which probably holds because the order covers every row, but it is worth confirming. Cancellation is checked every 4096 rows so a superseded search stops the walk early.

I pull the posting lambda out as `showFirst` so both paths send partial results the same way. The mask needs `<cstdint>` for its type. I still need to check that `takeSearch` with `false` handles a sorted list correctly. It should show the given rows in the order given, and the later full result should replace them cleanly rather than merge with them.

Tests should pin down four things. A sorted list with many matches gets an early result equal to the first 64 matching rows in sorted order. A sparse search posts no early result and still delivers the full result. Candidates exclude rows from the walk. A search cancelled mid-walk posts nothing.